When a search matches many documents, building its result set is only the start. Counting matches by type and ranking the top candidates then go back to the documents table and look up every member's row again, once per step. For common words this repeats a lot of work, and the search feels slow. The one-match fill should read each matching row once and keep the facts that later steps need (type, modification date, file name), so that tallies and ranking can use them directly. Results must stay exactly as they are.

Today `compileAsOneMatch` returns a plain set query that yields ids and nothing else. The positive form is `leafHead`, a `SELECT rowid AS id` over the full-text table with `MATCH ?`, then one `phraseCheck` per phrase and then `leafTail`, which probably applies the status condition. The negated form is `universe EXCEPT leafHead`. `materializeSearchMembership` puts those ids into a `search_set` table that has only an id column. The tally and the relevance probes then join back to `documents` by `d.id IN (...)`, so every member's row is fetched a second time for `file_type`, `modified_at` and `file_name`.

I don't want callers to keep re-reading those rows, so the compiler has to give them something they can select columns from. I'll have it return a `OneMatch` holding a FROM/WHERE `source` plus its bindings. Its rows are rows of the id table under the alias `matched`. The filler can then select `matched.id, matched.file_type, matched.modified_at, matched.file_name` in the same pass. `setQuery()` prefixes `SELECT matched.id AS id` for callers that still only want ids. Returning a full SELECT with a fixed column list would force one column set on every caller. Returning a source lets each caller choose.

For the positive case, the source joins the full-text table to the id table on `matched.id = fts.rowid`. I'll write that join as a CROSS JOIN. In SQLite that keeps the left table as the outer loop, so the MATCH runs once and is probed into the id table. A plain join would leave the planner free to scan every document row and run the match once per row, which would undo the gain. Once the id table is in the FROM clause, phrase columns such as `file_name` probably exist in both tables, so the phrase checks must name `ftsTable.column`. That is why I need a separate `matchedPhraseCheck` rather than reusing `phraseCheck`. The status condition becomes ` AND matched.` followed by the condition, or nothing when the target has none. This assumes the condition begins with a bare column name, which I still need to check for both the mail and the documents targets.

For the negated case, the old EXCEPT over ids cannot carry other columns. It becomes `FROM idTable AS matched WHERE [matched.status AND] matched.id NOT IN (SELECT rowid FROM fts WHERE fts MATCH ?)`. The caller closes the parenthesis. This selects the same rows as `universe EXCEPT` the match. The one difference is that EXCEPT also removed duplicates, and the id table's ids should already be unique. `INSERT OR IGNORE` stays in any case. The binding order is unchanged: the expression first, then the phrase bindings, one per phrase column per phrase, matching the number of appended checks.

Other places change with this. The header gains the struct. `search_set` gains the fact columns through `CachedSearchMembership::tableDefinition()`. The fallback fill, for set queries that are not the tree's compiled form, still has to produce those facts, probably by joining to documents. `tallyMatches` and `probeRanking` can read `search_set` directly when the members are the unfiltered membership query. In that case the probe only looks up the kept hit ids afterwards, in order. The tally filters on `file_type IS NOT NULL`, so every member row needs its facts filled in.

Tests should check that `setQuery()` returns the same id set as before for a plain match, a phrase match with several phrase columns, and a root NOT, each both with and without a status condition. They should also check that the materialized rows carry each document's actual type, date and name. Finally, tallies and ranked results from the unfiltered fast path should equal those from the general `documents` path for the same search.